When a live KISS server keeps accepting the connection and then closing it straight away, the window retries every second forever. Today the wait between attempts goes back to 1 s as soon as any connection is made, even one that brings nothing. A server that is only half working therefore gets hammered, and the status line never shows the pause growing. The pause should grow, 1, 2, 4 … up to 30 s, for such empty connections just as it does for a refusal. It should start again from 1 s only once a connection has delivered a whole frame. The command-line live run should follow the same rule.

Right now LiveSession keeps its own int pauseSeconds_. retryLater shows it in the status, starts retryTimer_ with it times 1000, and then doubles it up to LongestPauseSeconds. start() sets it to 1, and so does onConnected(). That reset in onConnected is the cause. A server that accepts the TCP connection and closes it at once reaches onConnected every time, and the RemoteHostClosedError path then retries after 1 s again. "Connected" is the wrong signal that the server works. The first frame decoded from the connection is the right one.

The frame count already exists. feed() hands each piece to reader_ and copies reader_->counts().frames into frames_. So in feed() I compare the new count with frames_, and when it has grown I tell the pause schedule that a frame arrived. Only after that do I store the count. Then I drop the reset from onConnected. A connection that delivers only garbage, or half a frame, leaves the pauses growing. That matches the wanted rule: "a whole frame". Pieces that wait in waiting_ while a command runs are fed later. Their frames then reset the pauses late, but in this design a frame is counted only when it is fed, so that delay is acceptable.

The command-line TCP run has the same logic, with its own LongestPauseSeconds = 30 and its own nowMilliseconds. I don't want to fix the rule twice, so I'll put the schedule in one shared place: a ReconnectPauses value alongside KissServerAddress and the parser in sources/kiss_server.h. It offers next() (return the current pause and advance), frameReceived() (start over), and upcoming() for the pauseSeconds() accessor. I need to check that upcoming() gives the value the accessor's comment promises, and that it agrees with what the status line shows. NowMilliseconds goes to the shared side too, and the local copy here disappears. retryTimer_ can then take the std::chrono::seconds directly instead of a millisecond product. LongestPauseSeconds and DefaultConnectTimeout leave the header. Anything that still refers to them, probably tests or the connect timer setup, needs a look.

Moving KissServerAddress into non-Qt shared code means its host and text() become std::string. Every status message here that names the server builds a QString from address_.text(). A small local ShownAddress helper does the conversion once, and connectToHost needs QString::fromStdString(address_.host). The parsing test for server addresses no longer belongs in this session test, because it tests shared code. The dialog proposal comparisons in the test must compare against std::string now. Any other caller that reads host or text() as a QString also needs a look.

The edge cases are these. start() replaces pauses_ with a fresh ReconnectPauses, so a new session always begins at 1 s, as it did before. The cap still has to hold at 30 s inside the shared type. frames_ restarts at 0 in start(), so the first frame of a session counts as growth.

The new test pins the behaviour down. A local server accepts and immediately closes. Across repeated attempts the status must show the pause growing, 1, then 2, then 4 s, rather than staying at 1. After the server sends one complete frame and then closes, the next pause must be back at 1 s. A server that refuses outright should still see the familiar growing sequence.